Finding the line number of a position far into a large named file is slow. The walk goes line by line, so a jump to the end of a multi-gigabyte file, or a line-numbered display deep inside it, spends most of its time stepping over lines. Numbering should instead cover whole stretches of a named file at a rate close to memory speed. It should still react to signals, still show the busy message, and still give exactly the same line numbers and line starts as now. Standard input and inputs that cannot be read by position should keep working as they do today.

This file has two layers today. The first is the cache-based `scan_past_newline` and `scan_back_to_newline`. The second is the positional line scanner: `line_scan_next` and `line_scan_prev` read pieces of `SCAN_PIECE_SIZE` (65536) bytes straight from a named file. Both hand back one line start per call. The line-number walk in the line-number cache calls them once per line and calls `busy_check` after each one, which increments a counter per line. For a far position, the cost is therefore a function call and some bookkeeping per line, when all the caller needs is a count.

I want a third entry point that counts the newlines of a whole range [from, to) of a named file piece by piece. It returns the count, the line start just after the first newline in the range and the one just after the last (-1 when there is none), and where the count stopped. With the last start, a forward walk can set its line start directly. With the first start, a backward walk can find where to resume. If the input cannot be read by position, `load_piece` fails. I then return -1 and reset the count to zero, so the caller falls back to the existing per-line walk. If a piece comes back empty, the input has ended and I return the position reached. The caller then knows whether it hit `to` or the end of the file.

The counting kernel already exists as a static SSE2 routine in the pattern-search file. It sums `cmpeq` results into byte columns and flushes with `sad` every 255 vectors so no column overflows. I move it here and make it public. The search and the new range count then share one kernel, and the header exports it so a test can reach it. I also add an AVX2 variant compiled with a target attribute, and pick between the two once with `__builtin_cpu_supports` in a function-local static. That keeps the build baseline at SSE2 while still using 32-byte vectors where the CPU has them. The memchr loop remains the version for platforms without SSE2. I raise the piece size to 256 KiB so that each pread covers more work. `line_scan_next` and `line_scan_prev` share that constant, so probably only their read sizes change. Per the file's header comment, they should still give the same line starts, but that needs checking.

The first and last starts come from memchr and memrchr over the piece, and only when the piece holds any newline. That adds at most two short scans per piece, which is cheap next to the count. The start is the newline's offset plus one. A newline that is the last byte of the range therefore reports a start equal to `to`, and that agrees with how line starts are defined elsewhere.

Other things have to change alongside this. The pattern-search file loses its private copy of the counter. The line-number cache gains forward and backward skips that call the range count in one-megabyte strides. Between strides they check `pending_signals`. `busy_check` takes the number of lines added, so its counter becomes `int64_t`. The declaration and the `newline_count` struct go into the header.

The tests should compare the range count against a byte-by-byte reference on a file larger than two pieces. The ranges should include empty ones, ones that cross the piece boundary around 262144, ones that run past the end, and ones that start at the end. A pipe should return -1 with nothing counted. The kernel needs its own sweep: lengths around 16, 32, and 255 times each vector size, four alignments, and fills of no newlines, all newlines, and a mix that includes high bytes. High bytes matter because a signed comparison mistake would show up there.